Ledger scans spend time hashing each event, and the chain check then recomputes the same event hash from the individual fields. Scanning plus checking should avoid that repeated work, and it needs to report exactly the same errors and break points as it does today. This matters for large ledgers.

Today every caller of scan_ledger passes six separate fields of ScannedEvent into ChainCheck::add. The check then derives the event hash from those fields on its own. Meanwhile the scan is being reworked to digest lines ahead of time, across worker threads, and it already computes an event hash for each line that LightRecord reads. ScannedEvent will therefore carry that computed_sha. I want an overload of add that takes the whole event and uses the hash that is already there, so it is not computed twice. The field-wise add stays for callers that have no scan. Both forms should share one private path, so their rules cannot drift apart.

In this benchmark, BM_ScanAndCheckLedgerOnly, the lambda collapses to chain.add(e). It should now measure the cheaper path, and so should the other benchmark and soul_verify. Tests should run both forms side by side over the same ledgers and expect the same error and broken_at. That should include long ledgers with faults deep in, escaped lines sent to the full decoder, blank lines and bad bytes.